A hostile or pathological .doc/.docx can make reading, laying out or writing a publication run for an unbounded time. The conversion should give up with a normal user-facing ConversionError once it exceeds a work budget, rather than hang the application.

Today BodyParser::blocks and BodyParser::inlines walk every element child of a container with nothing but a depth guard (depth > maxDepth). Depth is bounded, but breadth is not. A document with a huge number of sibling paragraphs or runs, or with nesting that fans out at every level, keeps the parser busy for as long as the input allows. The same holds for the other long loops: the .doc paragraph scan, the docx body conversion, layout's block loop, line measuring, page creation and the .pub stream builders. A depth limit alone cannot cap total work, so I want one shared budget. The engine sets it up around readDocument and savePublication, and every hot loop checks it. When it is exhausted it throws ConversionError.

In this file I include the budget header and call model::checkBudget() once per element in both loops. I do this after skipping non-element nodes and before dispatching on the local name, so recursion into paragraphs, tables and runs is charged as it goes. A test should feed a very wide body under a tight budget and expect ConversionError. A normal document should still parse unchanged under the default limits.